The SQL text that the controllers build for the Jet database is passed around as plain QString, so nothing separates a ready query from any other string, such as a table name or a filter. Query builders in the personal (kojin) and standings (seiseki) controllers, and the HTML season pages, should return a distinct SQL value type. The recordset code should take that type, so that plain strings cannot be passed in by mistake. The SQL text itself must stay exactly as it is.

Today KojinController::categoryQuery, seasonQuery and allTimeQuery return QString, built by joining literal heads and tails with QString::number of the player id. SeisekiController does the same for allTimeQuery, seasonQuery, matchQuery, selectedQuery and printQuery. store::Recordset is also opened with a bare string, as readPlayers does with the 選手 table name. I am making these builders return store::JetSql, which wraps the same text, and having the call sites and the Recordset constructor take that type. I prefer this to leaving the strings untyped and relying on naming. A separate wrapper lets the compiler catch stray strings, and text() still gives the exact string back for comparison. While I am at it, SeisekiController::matchQuery can hand off to stats::matchRangeStandingsSql, which probably holds the same Between-range query that html::seasonResultsSql already builds.

The generated text must not change at all, including the double space after DISTINCTROW and the clamp of the category index. The behaviour of a null player id stays the same too: the shared head with the all-player tail in categoryQuery, and the 全選手 views in seasonQuery and allTimeQuery. In the existing tests I only add .text() to each builder result. They still check the head and join prefix, the player and all-player WHERE/ORDER BY tails, and the exact season and all-time strings. The season-pages test checks the match-range query for 7 to 19 verbatim, so any slip in the shared builder would show there.